Writing text as HTML text is slow on long inputs. Every input byte currently goes through a table lookup and a copy of its escape, even though most bytes in ordinary text come out unchanged. Since this output sits on a hot path, I want runs of plain bytes to be written much faster. Text with blanks, line breaks or high bytes must still be escaped exactly as it is now. The output has to stay byte-for-byte identical to the current result for every input, whatever its length.

Today PutHtmlText cuts the text into pieces of kPiece bytes and asks the sink for Room of seven output bytes per input byte, plus one escape's size. It then visits each byte, copies that byte's whole HtmlEscape::Bytes entry and moves the write position on by its Length. For plain bytes the entry is probably just the byte itself with length one, so the table lookup and the wide copy are wasted work. My plan is to load eight input bytes as one word and mark every byte that may need an escape: any byte with the top bit set, plus blank, CR and LF. If nothing is marked, the eight bytes are copied straight through. Otherwise I copy all eight, keep only the plain bytes before the lowest mark, and write that byte's escape from the table. A byte-wise loop finishes the tail shorter than a word.

Some points need checking first. The mark set is only correct if no byte below 0x80 other than blank, CR and LF has an escape other than itself, so I need to confirm that against HtmlEscapes. Finding the first byte with countr_zero only works if WordAt loads little-endian. BytesEqual must never miss a match. A false mark on a higher byte is harmless, because only the lowest mark is used, but that still needs a look in byte_words.h. The room is enough for the unconditional eight-byte store: when a word starts at input offset i, at most 7*i bytes have been written, and i+8 is at most the piece size.

Tests should compare the result with a plain byte-by-byte reference. They should cover each of the 256 byte values at every position within a word, several escapes in one word, lengths just around multiples of eight and around kPiece, and the empty text.